The SummarizePeople tests build their TAnalysis rows through a helper that takes seven positional arguments. In that helper, a boolean decides whether TriStart copies ACStart, and TGroup is worked out from the chromosome and a side character. A reader cannot tell what a row such as "Cy", "1", 20, false, u'M' means without looking up the helper. The derivation also hides the actual TGroup value, so the expected "01F" or "23X" never appears in the test. Each test row should state the fields it sets, by name, with literal values, so the fixtures read plainly and any field can be set without extending a helper.

Right now every fixture row in these tests goes through a local Row helper. It sets MatchName, Chromosome, ACStart, Status and AncestPath directly. It sets TriStart to ACStart when the triangulated flag is true and to 0 otherwise. It builds TGroup by putting "0" in front of one-character chromosomes and then appending the side. The arguments are all strings, ints, bools and a QChar in a fixed order, so a call like Row("Cy", "X", 0, false, u'X', "Small Inferred", "not FM") gives no clue which value is which. The TGroup the code under test actually sees is never written down. For "X" the helper would produce "0X" plus the side, yet I am writing those rows with "23" as the TGroup prefix. I should check what SummarizePeople does with TGroup to make sure that value fits.

I plan to replace the helper with designated initializers on TAnalysis. Each row then names only the fields it needs and leaves the rest at their defaults. Designated initializers need C++20 and an aggregate TAnalysis whose members are listed in declaration order. The sibling group-stage tests are moving the same way, and they show Chromosome, Status and AncestPath can be written in that order. I considered keeping the helper and only adding comments, but that still hides TGroup and TriStart. A builder with chained setters would add more code than it removes. The group-stage tests keep a small OnChr5 wrapper because every row there shares the same ranges. Here the rows differ on most fields, so a wrapper would not save anything.

I have to keep the fixtures equivalent, or the expectations stop meaning what they did. Where the helper had triangulated true, TriStart gets the ACStart value written out: 10, 40, 60, 20 and 30. Where it was false, I leave TriStart out so it defaults, presumably to 0 as the old helper set it. I should confirm that TAnalysis zero-initialises its integer members. Rows with an ACStart of 0, the Inferred and Small Inferred ones, simply drop ACStart. Rows whose AncestPath was the empty string drop that field too, which relies on QString defaulting to empty.

The TGroup values need the most care. For numeric chromosomes I write out the zero-padded form, such as "01F", "02X" and "05M". For X rows I use "23" with the side, matching the AnalysisByChr[23] slot the tests already use. That is a real difference from what the helper produced, so if any expectation depends on how X rows are grouped, I need to re-check it.

The call sites are in three tests. Individual has nine rows, LowerCaseAndUndecidedClusters has five, and MultipleCountsOneACSegmentOnce has its decoy Analyses row plus the chr5 and chr23 lists. The trailing "not read in this mode" comment on the decoy row moves to its own line above the now multi-line initializer. The Add helper and all the EXPECT lines stay as they are.

The tests should still pin down the same behaviour. In Individual mode, Cy's rows are counted by status and path, and only some of them are triangulated. Cy's cluster comes out as "FM" while Dee stays "U". In Multiple mode, one A-C segment seen through several Person B rows counts once, so Cy's TriSeg is 2, and the Analyses list is ignored. If these still pass with the literal values, the rewrite has kept the fixtures faithful.